The text writers for behaviour log lines run on four paths: a unit at a time, SSE2, AVX2 and AVX-512. On a whole composed line only the AVX-512 path pays. The SSE2 and AVX2 paths add code, tests and benchmark cases without speeding up the line. What is wanted is to keep only the portable path and the AVX-512 one. The best path should be AVX-512 where the processor has it and the portable path otherwise. The tests and benchmarks should cover exactly those two paths on every build, so that less code needs keeping correct.

Today this benchmark file runs BM_ComposeGenericLineOnPath over paths 0 to 3 and BM_EscapeTextFieldOnPath over path values 0 to 3. Each case casts state.range into TextPath and skips the case when IsTextPathAvailable says no. The comments name the four paths as scalar, SSE2, AVX2 and AVX-512. The path_per_portable counter is this path's time over the portable path's time on the line, below 1 where the path gains. The existing comment calls the counter portable_per_path and describes it as a gain, which no longer matches the code. Once TextPath shrinks to kScalar and kAvx512, the values 2 and 3 would cast to enumerators that no longer exist. Value 1 would now mean AVX-512, not SSE2. So the ranges and comments here have to follow the enum.

I am taking out the narrower paths rather than keeping them behind a flag. The enum comment in the header says they did not pay on a whole line. The source file also loses its SSE2 helpers, the VEXO_TEXT_X86 guard and the 32-bit x86 branch. AVX-512 stays x86-64 only, because its masks live in 64-bit general registers. I will make DenseRange(0, 1) and the third ArgsProduct axis {0, 1}, and restate both comments with 0 as the portable path and 1 as AVX-512. I will also fix the counter description to say path_per_portable and what it means. On a processor without AVX-512, the path-1 cases still skip through the existing availability check.

Other files change alongside. The step tests now include kScalar in StepPaths, so they no longer skip on machines without AVX-512. The paths test drops kSse2 and kAvx2. The header comments say what BestTextPath picks. The tests should pin down that every available path gives the same bytes as the portable one, across lengths around 64 units and the 21-unit escape chunks, at every offset and alignment. The portable path must always be available.